A run that is killed mid-delivery can leave rclone's captured output file behind in the working directory. That output may name a server. Every run should clear it at startup, just as it already clears the leftover FTP scripts, the size query output and the check-in ping's files.

Right now remove_left_secrets walks a fixed set of names: kFtpScript, kFtpCheckScript, kFtpCheckOutput, kPingConfig, kPingBody and kPingOutput. It removes each one that FILE_X finds, through common::remove_left_behind. rclone's captured output file is not in that set, so a killed run leaves it sitting there. I'll add kRcloneOutput to the set, taking it from delivery/rclone.h, rather than writing a separate cleanup path. That keeps the existing existence check and removal logging. The header comment on remove_left_secrets needs to name rclone's output as well.

While I'm in here, output_lines from delivery/mechanisms.h probably does the same line splitting as lines_of in the ftp_reply code. If so, I'll drop lines_of and switch size_evidence, listing_evidence and last_printed over to output_lines, which leaves one splitter. The PingCall test that checks leftover files should write zkrclone.txt next to the ping files and assert that all of them are gone afterwards.